The fault-injection tests carry a small helper whose only job is to forward to the standard library call for resizing a file. It adds an indirection without adding meaning, so a reader has to look it up to learn that it does nothing more. The tests should resize files directly, reading plainly, and keep exactly the same fault scenarios and expectations.

The test file defines `Truncate(path, size)`, which simply calls `fs::resize_file` with the same arguments. It is used in two places: the "shrunk after the size query" case in the HashFileFaults table, which cuts the file to 5000 bytes before the second open, and `Race`, which cuts c.txt to 10 bytes before its second open. Since `fs` is already aliased to `std::filesystem` at the top and `fs::remove` is already called directly right beside it, the wrapper is pure noise. Its name also slightly misleads, because `resize_file` can grow a file as well as shrink it. I'll drop it and call `fs::resize_file` inline in both lambdas. `AppendTo` stays, since it actually composes `ReadFile` and `WriteFile`.

Behaviour does not change. The lambdas still capture the path by value. The sizes 5000 and 10, the open counts, and the expected HASH_READ_FAILED results all stay the same. I still need to search the rest of this file for any other `Truncate` callers before removing it. No new test is needed. The existing fault cases and the racing-tree scene already pin down the behaviour, and they should pass unchanged.